Computing statistics for a single index is slower than it needs to be. The record-prefetching in the sampling loop costs more than it saves when only one sampler reads each record. It should be skipped in that case, and multi-index runs should keep their current behaviour.

In computeStatistics, the loop walks each record in the range. On every iteration where j + kPrefetchDistance < count, it calls prefetchRecord on the record kPrefetchDistance ahead, passing reportPhase. It does this whatever the number of samplers. With one IndexSampler, each record is touched for only a small read. The prefetch then mostly adds overhead: the store_.record lookup plus the prefetch work. It does not hide any real memory latency.

I'll compute a flag once before the loop, true only when samplers.size() > 1, and check it alongside the existing bound. That avoids branching inside prefetchRecord or changing its signature. Multi-sampler runs keep the same prefetch pattern and bound. Whether prefetchRecord's reportPhase argument has side effects that a single-index run relies on still needs a look. Results must not change, so a test should check that one sampler and several samplers give the same columns_ values and passes as before. An empty sampler list would also skip prefetching.